When the URL tool's target pane holds a document with long lines, and any unrelated source editor is opened and then closed, the tool's document is released out from under it. Afterwards, filtering the target no longer gives short lines again, and the pane does not edit as before. Closing one editor must leave documents held by other tools alone.

Today the TEditView destructor sweeps the whole BrokenDocuments map. Every entry whose document no live view shows at that moment gets SCI_RELEASEDOCUMENT and is erased. That assumes a document no editor shows is abandoned, but a tool can hold a document and swap it back in later. The URL tool's target probably does this when it switches between the filtered and full text. So closing any unrelated editor while the tool's document is parked releases it. When the tool shows it again, it breaks: long lines are not restored to short ones, and the view may come up read-only.

I will narrow the destructor to the dying view's own document. I take DocumentPointer(), which is still valid because Scintilla is not torn down yet, and check whether any other live view shows it. Only if none does and BrokenDocuments().remove() actually drops an entry do I release it. Checking the remove result means a document we never added a reference to is not released. I can't tell which parked documents belong to tools, so I drop the sweep rather than try to tell them apart. The cost is that a tool's document nobody shows when its last editor goes keeps its entry until the process ends, and I will note that in the comment above BrokenDocuments.

The test should hold the URL target's document in its long-line form and clear the target. It should then open a new source editor and close page 1. After that, setting the filter text should turn off the long-line display, leave the view writable, and hide the notice.